Each dump's opcode and length are defined several times: the file-kind table and the transfer code each hold their own copies, and spellings differ (kMixOpcode vs op::MixDump, kEffectDumpLength vs kEffectsDumpLength). Every value should be defined once and used everywhere, so the copies cannot drift apart.

In this file, dumpKind classifies a sysex message from its opcode byte at index 5 and its total length. The mix and global checks use kMixOpcode and kGlobalOpcode, and the effects check uses kEffectDumpLength. Elsewhere, the bank transfer code already uses midi::op::MixDump and midi::kEffectsDumpLength. The window code compares against files::kProgramDumpSize and files::kMixDumpSize, and the tool code against files::kGlobalDumpSize. These are parallel names for the same framing facts. I am moving everything to the op:: opcodes and the k*DumpLength constants, and the per-kind bank shape now comes from shapeOf in model/framing.h. Once that holds, the old duplicate constants can probably go. Before deleting them I still need to grep for any remaining users.

In encodeDump, the mix opcode check becomes op::MixDump. The error text still says 14, which assumes op::MixDump equals 14, so I will confirm that value. The literal opcodes 0x00, 0x02, 0x06 and 0x08 stay as they are. A test should pin down that dumpKind returns "program", "mix", "effects" and "global" for dumps of exactly the right length. It should return empty for a wrong length and for messages shorter than 7 bytes. It should also check that a mix with the wrong opcode is still rejected.